When the app is installed, its start-up currently writes the diagnostic log "skin.log" into the working directory, which may be unwritable or not where users look. An installed app should put the log in its data folder. The folder tree's location should follow from where the executable lives.

Today the tcAppContext constructor runs start-up in a fixed order: it handles "-data", then builds the folder tree. The documents argument overrides the per-user documents folder, and empty means the platform's. It then renames the legacy store, opens the configuration store and creates an empty "skin.log" in the working directory. That last step is fine for a development run from a build folder. For an installed copy the working directory is arbitrary and may be read-only, so the log belongs in the data folder. That folder is already part of the tree we compute.

I want the folder tree to work out its place from the executable's folder, so an installed layout can be told apart from a portable one. Log creation then picks the data folder when installed and keeps the working directory otherwise. I am keeping the start-up order unchanged. The folders already exist before the log is created, so no reordering is needed. I only update the header comment to document the new behaviour. The folder code and log creation probably need a look. A test should check that skin.log lands in the data folder in the installed case and in the working directory otherwise, and that an explicit documents override still wins.